The PDF comparison in the print benchmark is unfair to the renderer. Qt's PDF writer is timed and sized while drawing every letter as its native curves, but the renderer's PDF receives each letter as flattened polygons from its outline converter. The file size and pages-per-second numbers therefore compare different work, and the renderer looks worse than it is. The Qt PDF peer should also be measured drawing the same polygons the renderer hands the device, while keeping the curves run for reference. That way the gap splits into what the content itself costs and what the engine costs.

Today `BM_QtPdfWriterPeer` runs once. It builds the markup items, opens a `QPdfWriter` at 600 dpi and calls `drawSheet` for every sheet. For a glyph item, `drawSheet` takes the cached native outline from `letterOutline`, maps it into the glyph's box with a `QTransform` that flips y, and fills it in black with a one-pixel pen. Those are Bézier curves. A PDF keeps curves compactly, so the peer file is small. The renderer's PDF, by contrast, carries whatever the outline stroke converter produced: splines flattened into straight segments at precision 100. Comparing the two mixes up the cost of the shapes with the cost of the engine.

To make the peer draw the same items, I need the renderer's own conversion, not an approximation. I'll include `renderer/outline_strokes.h`, use a `TOutlineStrokeConverter` with the page font and precision 100, and call `GetCharacterGlyphs` for the letter. That gives a `TStrokeCollection`. I then walk each glyph's strokes by `StartOfGlyph` and `GlyphNumStrokes`, taking `Pt1` of each stroke. Each contour becomes a moveTo, a run of lineTo calls and a closeSubpath, all in one path with winding fill. The points are mapped into the glyph's device box from the collection's `GetBounds()`, using an inclusive width and height (right minus left plus one), and y is flipped. Coordinates are truncated, because the renderer probably truncates when it maps to device pixels. The box itself is built by truncating the item's millimetre position and size times dpi/25.4. Whether that truncation matches the renderer exactly is worth a look.

I could instead flatten Qt's own QPainterPath with `toSubpathPolygons`. That would give polygons, but with Qt's tolerance and Qt's font reading, not the renderer's. It would still not be the same items. Using the converter directly is the only way to claim parity.

The timing must also stay fair. The renderer builds its polygons before drawing, so the peer should too. `itemPolygons` computes one path per item ahead of the loop, leaving an empty path for non-glyph items. The conversion is cached per letter in a static map of unique_ptrs, keyed by the letter string. An empty letter or a null or empty collection yields an empty path rather than a crash. Only `letter[0]` is converted, cast to uint8_t, which fits the single-character glyph items. `drawSheet` gains an optional pointer to the per-item paths, so its loop now has to run by index. The pen and brush setup moves ahead of the branch so both shapes are filled alike, and the polygon branch just draws the prepared path. The raster peer passes nothing and keeps its curves.

The benchmark takes a `LetterShape` argument registered with both values, with `ArgName("polygons")` so the output labels the runs. Each shape writes its own file, `peer_polygons.pdf` or `peer_curves.pdf`, so both can be inspected and neither overwrites the other. The header comment gains a sentence saying the PDF peer draws letters both ways.

To check it, I'd open the polygons PDF next to the renderer's and confirm the letters sit in the same place, with the same faceted edges and no shift. The run with argument 1 should produce a file much closer in size to the renderer's than the curves run does. Both runs should still report the page and peak-memory counters.